Running Brindle with --help, --version or a mistyped option should give an answer on the terminal and exit with a proper status. That answer should not need a display or open a window. Today such options are ignored and the full GUI starts, or start-up fails when no display is available. Scripts and packagers need these options to work headless.

At present the main file is just wxIMPLEMENT_APP(CBrindleApp), so wx's own main runs first and toolkit initialisation happens before any of our arguments are examined. OnInit then only takes the first argument not starting with "-" as a file and leaves SplashWanted to look for -nosplash. Anything else that starts with "-" is silently dropped. Because toolkit initialisation comes first, printing help in OnInit would already be too late when there is no display. So I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It runs the shared ParseCommandLine over argv, prints UsageText or VersionText to stdout and returns 0. For an unknown option it writes a hint to stderr and returns 2. Otherwise it hands off to wxEntry.

OnInit will reuse the same parser on the wx-filtered arguments, so the splash and files logic has one source. Still to check is that toolkit options like --display reach main and don't get reported as unknown. A subprocess test should unset DISPLAY and WAYLAND_DISPLAY and then check exit codes and output for --help, --version and a bogus option.